The rolling-median slide copies each chunk's entering samples into a local array before computing their keys. The narrow stores of that copy stall the wide loads that follow, which slows a hot loop. The keys should be read straight from the ring buffer instead, with identical results.

Today SlidingWindows exposes only single samples through entering(i) and leaving(i). Each one is masked into the ring by its own index. That forces RollingMedianPolicy::slide to gather up to 64 entering samples into a std::array before calling CountedWindow::keys_of. The comment in the new code says the copy's narrow stores stall the wide loads. To read in place, I need a contiguous span of the ring. Entering samples for consecutive windows sit at consecutive ring positions, but the run can wrap past the end of the ring. So I compute the masked start and return a subspan clamped to ring_.size() - at. That span holds fewer than count samples when the run wraps.

The caller then loops. It calls keys_of once per row, usually one and at most two for a chunk when the ring is larger than the chunk, and merges on_grid with AND and bits with OR. The later uses of entering[i] switch to windows.entering(from + i). Tests should cover a chunk whose entering run crosses the ring's end. There the keys and the first-off-grid index must match the old path, and the medians must be unchanged.